The transposition table can only be a power of two in size, and it can never be smaller than 4 MB, because the bucket index has to fix every key bit that the generation stamp takes over. A user who asks for 3 MB, 48 MB or 1 MB gets something other than what they asked for. Any whole number of megabytes from one upward should work. Keys must still spread evenly over the buckets, entries must still be found again, and the default table must behave exactly as it does now.

Today the bucket comes from the low 32 bits of the key masked by tt_bucket_mask, and tt_prefetch and the probe code both do that. A mask can only address a power-of-two bucket count. The entry check also leans on it. The stamp replaces the low 16 key bits, and the bucket fixes those bits, which is why MIN_TT_ENTRY_COUNT is 4 << 16. So a table of arbitrary size needs two things: a different index, and the stamp no longer relying on the bucket to pin its bits.

Taking the key modulo the bucket count would work, but it costs a division on every probe and prefetch. I'd rather multiply and shift. I take the low bits of the key under tt_index_mask, multiply by tt_bucket_count, and shift right by tt_index_shift. A power-of-two count then reduces to the same low bits as today: the mask is count − 1 and the shift is its bit count, so the default table is unchanged. For any other count I take up to eight more bits, as many as keep the product inside 64 bits, so the buckets differ in load by at most one. I put this in one inline helper, tt_bucket_index, which the prefetch, bucket_of and the tests all share. The counts move to 64 bits, and so does the restamp cursor.

Without the bucket fixing the stamp bits, a hit has to rely on bits 16–63 matching. The comments and the static_assert must say that, and the assert now has to hold only for the default table. Tests should check three things: 1 MB and 3 MB tables spread every low index value with a spread of at most one, the all-ones key maps to the last bucket, and stored entries are found again, including one in the last bucket after a full re-stamping cycle wraps.